A receiving host records the logoffs it takes from the shared stream one at a time, so a single read of many entries locks and updates the cache once per entry. One read's accepted logoffs should be recorded together in a single call. Batching must not change what each record costs: every new record still counts against the cache ceiling, a record already held takes no extra room, and every time a batch passes the ceiling a flush happens and is reported. Callers that hold a single logoff, including the tests, should keep working.

Today logoffCookieAPI_addReceivedLogoff takes one const FarmLogoff&. For each entry it opens a NoCancellation scope, takes the WriteGuard on logoffCookieCacheLock, and flushes through logoffCookieCache_flushIfFull if the identity is not already held. It then inserts the entry, records sizes and releases the lock. Only after the release does it free any flushed records and report the flush. Last, it calls logoffCookieAPI_launchCleanupThreadOnce. A receiver that accepts many logoffs from one stream read goes through all of that for each entry, taking and releasing the lock every time.

I considered adding a separate batch entry point beside the single one, but that leaves two ways into the same locking logic. A single function that takes a std::vector<FarmLogoff> is simpler. Callers with one logoff wrap it in a one-element vector. The function will be declared in logoffCookieAPI.h and its body moved out of the received-logoffs file. This test file then has to include that header, and every call becomes logoffCookieAPI_addReceivedLogoff(std::vector<FarmLogoff>{...}), including the refusal test, the cleanup-pass test, the replay test and the cleanup-thread launch test.

The batch loop has to keep the per-record ceiling behaviour. The containment check runs for each entry. A repeat within the same batch, or an identity already held, must not trigger a flush. A batch can pass the ceiling more than once, and each pass has to be reported separately rather than merged into one report. Records taken by a flush should still be freed only after the lock is released. With several flushes in one batch, the function probably has to keep every taken set, or at least count each flush, until the guard releases. Cancellation stays blocked for the whole batch. An empty vector should probably still be harmless. The cleanup thread should still launch after the first received call.

For tests, the existing cases in this file should pass unchanged in meaning when given single-element vectors. Those cases cover refusing a lookup that differs in bytes or creation time, forgetting received logoffs by the local lifetime rule, never letting a replayed older entry shorten a logoff, and the first received logoff launching the cleanup thread. A new ceiling test should send one batch with a duplicate id under a small ceiling. It should check that two flushes are reported and that only the last record remains held.